When timing the sorts, a single slow first round at some size can end a sort's growth early. The slowness may come from a burst of load, or from code run for the first time under valgrind. The sort then never reaches the larger sizes, and its growth is fitted on too little. A one-off slowdown should not stop the sizes, and the growth should still be found correctly.

Today timeAll takes one first round at each size in turn. It asks takesTheNextSize on the series before each new size and breaks as soon as the answer is no. Only that first round has been taken when the rule reads it, so one slowed round is enough to stop the growth. What I want is this: when the rule says stop, and the last size still has rounds left under plan.repetitions, take its second round at once, set the series' last timing to that size's best, and ask the rule again. I only break if it still says stop, or if there are no sizes yet or no rounds left. This re-checks only the size the rule actually reads, and it does not add rounds everywhere.

Because that second round is taken early, the later rounds that take turns across sizes must skip any size that already has enough rounds. That way the round counts stay equal. The header comment needs to say all this.

In the test I add a huge factor, 1e4, so the burst is unmistakably large. When the burst falls in a later round, I check that the timings still reach 20000. That pins down that one slow round no longer cuts the sizes short. The exponent must still come out near 2.